Saved GDI states each hold a copy of their clip path, and none of that memory is charged to the playback budget. A metafile can repeatedly select a huge clip region and save the state, so memory grows far past the limit unchecked. Every clip that is kept should be counted against the budget. When the budget is exhausted, playback should fall back to a cheap clip rather than fail or run out of memory.

Today `Clip` holds a `QPainterPath` and nothing else that tracks its memory. `combineClip`, `offsetClip` and `setMetaRegion` build new paths. `offsetClip` calls `m_budget.spend` for the translation work, but nothing accounts for the path that stays in the state. Under a mapping that is not the identity, each SelectClipRegion probably yields a distinct path. Each SaveDc then stores it, so sixty saves of a 100,000-square region add up to hundreds of megabytes. To fix this, I give `Clip` a `PlaybackBudget::Kept` handle, sized at elementCount times `cost::elementBytes`. Copies of the state share the handle, so the charge lasts exactly as long as some state holds that path.

When `m_budget.keep` refuses, I replace the path by its bounding box. The clip then degrades instead of aborting the render. An empty path needs no replacement. I call a single helper after every place that assigns a clip or meta-region path, including the early-return branch of `combineClip`. For the test, I build a WMF that selects a region and saves the state over and over under anisotropic mapping. It should check that rendering succeeds and finishes quickly, and that peak bytes rise above 256 MB, which shows the kept clips are counted. It should also check that the peak never exceeds `maxPlaybackBytes`.